When a dynamic block's code-length code is a single 1-bit code, the inflater accepts the code, which is fine. But when the stream then uses the unassigned half of that code, the inflater does not treat it as damage and may go on decoding. It should stop and report the stream as damaged, with no output and no flushes, rather than build a literal/length code from misread bits.

ReadCodeLengths looks up each code-length symbol with LookUpCarefully in DistanceTable at CodeLengthRootBits. It rejects only a cell of 0, treating that as stopped or damaged. It then drops CellBits(cell) and takes CellValue(cell) as the symbol. With one 1-bit code, half of the table has no code. Those cells probably carry CellSpecial, the same kind of marking as the gaps in incomplete distance codes. Because the loop never tests for that bit, such a cell is probably read as an ordinary entry. The new test's comment describes the failure this could lead to: the 7-bit index becomes a zero length, and the code lengths still come out looking plausible. I will add a check for CellSpecial right after the zero-cell check and return InflateDamaged there. I prefer this to rejecting single-code code-length codes up front, because that code is legal as it stands. Only using its free half is an error.

The test builds such a case. Symbol 8 has a 1-bit code. Symbol 255, symbols 257 through 287 and the one distance length are each sent as "1" followed by six more bits. A decoder that misread those would see a complete code of 256 eight-bit literal/length lengths, and "A", "B" and an end-of-block marker. The test must pin down that the output is empty and there are zero flushes.